The shared audit list window can't host the purchase audit screen. It always creates a from/to date range, and it gives its query box, search field, buttons and grids fixed object names. The purchase audit has no date range and uses different control names, and saved layouts and lookups by name depend on those names. The purchase screen should move onto the shared window with its own names, no range, and its own mapping for pass, cancel and print. Separately, pressing Enter in an editable drop-down in the field chain should move focus to the next field, as it does in other fields.

Right now the AuditListWindow constructor always builds fromDate and toDate from setup.fromName and setup.toName. It names every control with a literal: "ComboBox1", "Edit1", "SpeedButton1", "SpeedButton4", "DBGridsalequote", "DBGridSaleFit". layOut and addLineButtons do the same for pass, cancel and the line buttons. formShow, pendingSearch and layOut all dereference the date edits without checking them. TfrmPuchAud is still a standalone QWidget that rebuilds all of this itself, under names like "ComboBoxQuery", "EditContent" and "DBGrid1". I want it to derive from AuditListWindow, but it can only do that if the base stops assuming its own names and a date range.

For the names, I'll add a Names struct to Setup with one field per control. Its defaults are the current literals, so every existing audit window keeps the same object names without touching its setup. The fields are plain const char pointers converted with QString::fromUtf8 where the widgets are built. That keeps the struct cheap to fill with string literals in a setup function. For the range, an empty fromName will mean no range. fromDate and toDate start as nullptr in the header. The constructor creates them only when fromName is set, and layOut adds the "开单日期：" label, the pickers and the "----" separator only if fromDate exists. formShow sets the month range only then. pendingSearch reports ranged only when the user has searched and a range exists, and leaves from and to at their defaults otherwise. toDate is always created together with fromDate, so checking fromDate alone is enough.

The button handlers are the awkward part. layOut wires pass, cancel and print straight to SpeedButton5Click, SpeedButton3Click and SpeedButton4Click. In the purchase window, though, print is "SpeedButton3" and cancel is "SpeedButton6". Its existing handler names therefore clash with the base's meanings: SpeedButton3Click would be asked to cancel when it really prints. Renaming the pure virtuals would break every current subclass. Instead I'll route the clicks through protected virtual passClicked, cancelClicked and printClicked, which by default call the old handlers. A window that names its buttons differently overrides these three and keeps its own handler names. The header comment on the pure virtuals should say they apply under the default names.

The Enter chain has a separate gap. chainOnEnter installs the filter on each widget. An editable QComboBox, which the staff combos probably are, receives its keystrokes through its internal line edit, so Enter never reaches the filter for the combo itself. I'll also install the filter on combo->lineEdit() when there is one. In eventFilter I'll map a watched line edit back to its parent combo before looking it up in m_enterChain. Otherwise indexOf returns -1 and focus stays put.

TfrmPuchAud then drops its own combo, edits, grids and line buttons. It supplies a setup with its names, no fromName, its search items, print caption and size, and builds only its own fields on m_auditPage. Its pass, cancel and print handling still needs a look, so that it overrides the three new hooks instead of relying on the default mapping. Any other code that looks up its children by the old names should keep working, because the names are unchanged.

Tests should check these points. A window with default Names still exposes children under the old object names. The purchase window exposes "ComboBoxQuery", "EditContent", "DBGrid1" and "SpeedButtonnew". Without fromName, findChild finds no QDateEdit and pendingSearch().ranged stays false even after a search. Clicking the purchase window's "SpeedButton3" prints rather than cancels. Pressing Enter inside an editable combo in the chain moves focus to the next field.